The test sources are not laid out the way the project's automatic formatter wants. Braced lists and long streamed test rows are wrapped by hand. A format check or a reformat run therefore produces noise in unrelated changes. The tests should match the formatter's output with no change in behaviour.

The tab-order test builds its `stops` list as a braced initializer. That list is wrapped by hand with a ragged column layout, starting on a new line after the opening brace. The formatter would instead keep the first element on the `stops = {` line and align the rest in even columns after it. Other test files have the same kind of drift. In the accessibility data rows, long `QTest::newRow` chains run past the column limit. One screenshot row splits a `<<` chain that would fit on one line. The touch-sequence string list is not column-aligned. I am only reflowing whitespace.

The elements must stay in exactly the same order. That order still has to start and end with `f.File1`, so the loop from index 1 still checks the wrap-around back to the file list. Hand-tuning a different layout would just be overwritten by the next formatter run, so I take the formatter's layout as it is. No new test is needed. The existing tab-order, accessibility and touch tests should still pass unchanged, and running the formatter again should report nothing.